When `quorim tune` rejects an unknown rx or tx tone, it wraps the user's text in bare double quotes and prints it raw to stderr. Control characters or quote marks in that argument can garble or mislead the terminal. The tone should be shown the same way other CLI messages now show user-supplied names.

In RunTune, each of request.rxToneText and request.txToneText is looked up in ToneTable::Names(). If a tone is missing, the message is built by hand as "unknown tone \"" plus the raw string plus "\"". Whatever the user typed goes straight to std::cerr, including newlines, escape sequences or an embedded quote that makes the quoting look wrong. Other commands such as read, import and the unknown-command message are moving to Quoted() from text/ascii_text.h. I'll include that header and use Quoted(*tone) so this message matches them. I won't add a local escaping helper.

I'm keeping the rest of the message, the list of valid ranges (OFF, 67.0 .. 254.1, D023N .. D754I), and the kExitUsage return as they are. A test should pass a tone that contains a control character and a double quote. It should check that the stderr output shows them escaped, and that a plain unknown tone like "99.9" still reads as before, assuming Quoted wraps plain text in double quotes.